A field's undo history can outlive its text. When an item or snapshot is moved or deleted, or a list is changed through another copy, the history can stay and undo into another field's text. Histories should be dropped then and only ever apply to their own string.

Today the fixture's header comment promises that a field loses its history only when its text changes from outside: a project opened, restored or new, a note moved or deleted, or the same list edited through another copy. Items and snapshots are not in that list, and neither is a list changed, rather than edited, through another copy. The histories appear to be keyed by the string's address; append_keeping_histories moves them with move_field_histories when the vector's data pointer changes. So when an item or snapshot is moved or deleted, another string probably takes over that address and inherits a history that was never its own.

I want every such structural change to drop the affected histories, and I want the rule stated outright: a history goes only to the string it was made in. I'll extend this comment to say both and add tests. The tests should pin that deleting or moving an item or snapshot leaves its neighbour with no undo into the old text. They should also check that a list changed through another copy clears the history, while unrelated clicks and edits elsewhere still keep it.